The shop's options file, "option.ini", is not read when a session opens, so those settings never apply. Also, arc lead-ins and overcuts appear in neither the preview nor the check drawing; the user sees only straight lead-ins. Start-up should read the options. If the file is bad, a windowless run should stop before writing anything. The window should warn the user and carry on with every option off. The preview should show lead-ins and overcuts the way the machine cuts them.

Right now `open_session` only fills in the folder and calls `start_up` with the default `session.settings`, so nothing from the shop's "option.ini" is applied. I'll call `read_option_ini(folder)` before `start_up` so the shop settings are set before anything reads them. Failure means different things to different callers. A batch run without a window has to stop before it writes anything. The desktop window should tell the user and keep going. So I'll add a `BadOptions` parameter that defaults to `refuse`, which keeps existing callers strict. With `turn_off`, the error message goes into a new `options_refused` string, and the Qt and Win32 entry points show it as a warning. That is better than the window code reading the ini itself and quietly ignoring errors.

For the preview, `job_summary` will now return `shown_cuts`, the arc lead-ins and overcuts as the machine cuts them. I'll call `draw_shown_cuts` in two places. `show_painting` gets it after the straight lead-ins and traverses. `measure_job` gets it too, because the summary arrives after the painting is already done. That call only happens when `preview_shown` and `makeNC_visible` are set and a summary exists. The view picture and `put_check_drawing` need the same data. Tests should check three things: `refuse` returns the error, `turn_off` records the message with default options, and the shown cuts are drawn only once a summary exists.